The selection and sort code builds its error codes by adding the database result to bare numbers: 4500 for opening the library, 5000 for preparing the selection, 6000 for selection steps, 8500 for the sort query. These numbers are repeated across the file with nothing tying them to any shared definition of the code ranges, so they can drift apart. The probability draw also scales the random number by hand with 32768.0. I want both defined in one place so the codes and the scaling cannot disagree. Every code and every draw must stay exactly as it is now.

Right now most failure paths in this file build their own code from a literal base. startSelection throws 4500 plus the open result, 5000 plus the prepare result, and 5000 plus db::result::error when the selection query has no ID column. selectionStepCode returns 6000 plus the step when the LIKE pattern is not too long. applySortQuery uses 8500 for its open, prepare and step failures. Callers and users read these numbers, so they are part of the behaviour. But nothing links them to one definition, and a second place that needs the same base has to copy the literal.

My plan is to name each base as a stage constant: stage::selectionOpen, stage::selectionPrepare, stage::selectionStep and stage::sortQuery. Each call site keeps adding its rc or step to that base. I could wrap each throw in a helper that takes the stage and the rc, but the messages differ from site to site, and some codes do not come from a stage at all: code::queryFilter and code::sortFilter are returned or thrown directly. Replacing only the constant keeps each site's logic as it is and puts only the numbers in one place. The constants must hold exactly 4500, 5000, 6000 and 8500. I will check where the stage namespace is defined, and check anything else that builds these codes, probably reporting or docs, so it can point at the same names.

The draw in selectByProbability divides rng.next() by 32768.0 inline. RandomSource already exposes max as 32767. I am adding range as max + 1 so that 32768 exists once, next to where the generator's span is defined. The draw will then go through random(rng, 1.0). I still need to confirm that random divides by RandomSource::range and multiplies by its bound in an order that gives bit-identical results for a bound of 1.0. Multiplying by 1.0 is exact, so the result should match provided the division happens as a double. The comment at the call site should say that, because this selection is reproducible from a seed and any tiny change would reorder outcomes.

The surrounding behaviour must not move. The draw still comes after the score, once per scored row, and the test remains !(score > r), so a NaN score is still never kept. The selection-step branch still falls back to code::sortFilter or code::queryFilter, depending on whether sortFilter is longer than the LIKE limit. Only the non-overflow return uses the new constant.

No header changes should be needed beyond wherever the stage constants live and the addition to RandomSource. I should confirm that this file can already see random and the stage namespace. If not, it needs the includes.

For tests, I want to pin each code exactly. Failing to open the library should give 4500 plus rc, and a prepare error other than db::result::error should give 5000 plus rc. A normal step failure should give 6000 plus the step, and sort-query failures should give 8500 plus rc. For the draw, a seeded fake RandomSource feeding known values, including 0 and 32767, should produce the same kept IDs as before. A score exactly equal to a draw should still be rejected, and a NaN score should always be skipped.